When a typed row operation is refused, the explanation comes back as a fixed English string. This happens whether the row operation is read from the main view's text or its numbers are checked. Those refusal messages should be translatable like the rest of the interface, so users of other languages see the reason in their language.

Today ApplyRowOperationText calls ReadRowOperation, which returns a std::string reason that is empty on success. It then wraps that reason with QString::fromStdString inside the translated "Not applied: %1." frame. The outer sentence is translated, but the reason itself never can be. It is assembled in the exchange layer by concatenating English fragments: the "there is no row" text, the "row"/"rows" plural, the kForms hint, and the nested entry refusal. Concatenation gives a translator nothing to work with.

I am switching the parser to return a CText, a template with arguments. Each message becomes a whole TS_TEXT phrase with %1/%2 placeholders, and singular and plural are separate phrases. The caller converts it with TrText at the Qt boundary. I prefer this to translating in the parser because it keeps the exchange code free of Qt. The nested entry refusal has to nest as a CText argument, so EntryRefusal needs the same treatment, and CFieldEdit changes with it. Step titles in the steps and eigen views become CText too.

A test should check that a refusal with nested arguments renders the same English text as before. For example, a row beyond the matrix, both with one row and with several, should produce unchanged wording.